The RTF reader validates the code page named by `\ansicpg` and a font's `\cpg` against the code pages it can decode. It narrows the control word's parameter to an int before checking. A value too large for an int can wrap onto a supported page, so the reader accepts it and switches the document or font to that encoding. It should not: such a value should be treated as unknown and fall back to the document's code page, like any other unsupported number. The two lookup tables, code page to name and charset to code page, should also be easier to read and extend.

Today `codePageName` takes an `int`, and both call sites pass `static_cast<int>(parameter)`. One is the `ansicpg` branch for the document; the other is the `cpg` branch while reading a font table entry. The parameter arrives as a `long`. The check therefore runs on a narrowed copy, and a parameter outside the int range can pass it. The stored value then goes through the same narrowing, so `codePage_` or `entryFont_.codePage` ends up set to a page the file never actually named. Where `long` is only 32 bits the narrowing loses nothing, but where it is wider the aliasing is real.

The direct fix is to let `codePageName` take a `long` and compare the full value, and to drop the casts at the two call sites. After that, anything that is not exactly one of the listed pages returns `nullptr`, and the old code page is kept. The assignments still use `static_cast<int>(parameter)`. That is fine, because by then the value is known to be one of the small listed pages. I could instead range-check at each call site before casting, but then every future caller would have to remember to do it. Widening the function's parameter keeps the rule in one place.

While I am changing the signature, I want to replace the long `switch` in `codePageName` with a static table of pairs scanned in a loop. I will do the same for `charsetCodePage`, which already takes a `long`. Each table becomes a few dense rows that are easy to compare against the list of supported encodings. Adding a page becomes one entry instead of a `case`/`return` pair. A linear scan over about fifteen entries costs nothing here. A `std::map` would need construction and buys nothing. Switching to tables means including `<utility>` for `std::pair`. The note that symbol fonts (`\fcharset2`) map to 1252 because their glyphs sit on the Latin bytes moves into the function's comment, since there is no longer a `case` line to hang it on.

The mappings themselves must stay identical. In `codePageName` that means 874, 932, 936, 949, 950 and 1250 through 1258 with the same names, and `nullptr` otherwise. In `charsetCodePage` it means the same fifteen charsets, with 0 for anything else. I will check the tables entry by entry against the switches before deleting them.

Tests should cover several cases. An `\ansicpg` whose value exceeds the int range but whose low bits equal a supported page must leave the document code page unchanged. The same value in a font's `\cpg` must leave that font at its charset-derived or default page. Ordinary values such as `\ansicpg1252` and `\cpg936` should still take effect. An unsupported small value should still be ignored. A few `\fcharset` values should still map as before, including 2 and an unknown charset.